The translation catalogue checker passes entries whose finished translation still contains Japanese text, or whose line breaks do not follow the source. A translation can start or end on a different line from its source, or use "\n" where the source uses "\r\n" (as message boxes do). Both slip into the shipped UI unnoticed. The checker should report each such entry as a problem, the same way it already reports missing translations and placeholder mismatches.

Right now readCatalogue walks each message and reports only three things: the translation is unfinished or vanished, or its placeholders differ from the source's. A translation that still holds Japanese, for example a half-edited line, passes. So does one whose leading or trailing newline or line-end style drifted from the source. I add two more branches to the same else-if chain, so each entry gets at most one report. The first uses the isJapanese helper that the file probably already has. Its exact behaviour on mixed text still needs a look. The second is a new sameLineEnds check.

I don't demand identical line structure, because translators need to rewrap lines freely. Instead I compare only two things. The first is the edges: does the text start with "\n" or "\r", and does it end with "\n". The second, when the source has any newline, is which kinds of line end appear: whether there is any "\r\n", and whether any bare "\n" exists beyond the "\r\n" count. A source with no newline only needs matching edges. A single-line source therefore gets no kinds check at all. If a translator adds an inner break there, it is not flagged. I accept that. A test should pin down three cases: a wrapped translation using the same line end passes, a "\r\n" source translated with "\n" is reported, and a dropped trailing newline is reported.